Saving or converting a profile to LandXML drops its ground lines. A profile read from a LandXML file keeps its ground lines, but writing it back out as .xml (or converting it) loses them, so a round trip silently throws away survey data. The export should write the ground lines, in the profile's unit, next to the profile alignment. It should also be able to stream its output a piece at a time instead of holding the whole document in memory. Output without ground lines must stay byte-for-byte as it is.

Today this header offers LandXmlText, which returns the whole document plus its notes, and WriteLandXml, which takes a path and replaces the file only on success. The implementation builds a pugixml tree and saves it whole. Neither entry point accepts ground lines, although the loaded profile already carries them in LoadedProfile's ground member. So SaveProfileAs and the convert command have nothing to pass them through, and they are lost.

I'll make the core writer take a sink from file_replace.h and emit elements one at a time, laid out as pugixml lays out a document. That means two blanks per indent level and the same attribute escapes, so existing files come out with the same bytes. I prefer this to simply adding ground to the pugixml tree because convert can then write straight to its destination, and the in-memory LandXmlText becomes a thin wrapper over the sink. The ground lines become ProfSurf elements beside the ProfAlign, each holding one PntList2D. The sink version takes ground before tolerances. On LandXmlText and the path-based WriteLandXml I add ground as a trailing defaulted parameter, so existing callers still compile. The LengthUnits overloads stay without ground.

The main edge case is a profile that is not continuous. Because output is streamed, ProfileNotContinuousError must be thrown before the first byte reaches the sink, so the continuity check has to run up front. An empty ground list must produce no ProfSurf at all. Elsewhere, SaveProfileAs needs a ground parameter and the CLI's ConvertText path should go through a sink-based writer. Tests should check four things: output without ground is identical to the old pugixml output; a title containing control characters and quotes escapes the same way; ground lines show up as ProfSurf with their points; and a broken profile writes nothing.